When a host's video creatives are refused by the ad cache, each refusal is written to the preferences right away, on the thread that refused it, with a full synced rewrite of the file. A configuration with many refused creatives, each behind a long URL, makes the stored record grow without bound and causes one disk write per creative on the main thread. A refusal also never ends while the configuration stays the same, so a host that fixes an oversized file is never served again. Refusals should stay bounded in size, be written off the main thread and expire after a while.

Today `rememberRefusal` reads the whole `kVideoCacheRefusalsKey` record from the preferences under `mapMu_` and adds the URL with its room. It then calls `setObject` and `synchronize`, so every refusal costs a full synced write of the preferences file on the calling thread, which is probably the main thread. `refusedRoom` reads and parses the record again on every lookup. Nothing limits how many URLs are kept or how long each key can be. An entry also lasts until the configuration fingerprint changes, so a creative refused for its own limit (`kRefusedWhateverTheRoom`) stays refused even after the host shrinks the file.

I want an in-memory copy of the refusals as the source of truth. The stored record is read once, lazily, on first use through a loaded flag. After that, lookups and updates touch only the map, on the main thread, so `mapMu_` is no longer needed and `refusedRoom` stops being const. Each entry becomes a room plus the wall-clock time it was recorded. It counts as expired once its age reaches `kRefusalLifetimeMs`, or when its age is negative: a time ahead of the clock means the clock went back and tells us nothing. Entries in the old format, a bare room number, are skipped on load, so they count as expired and no migration is needed.

To keep the record small, I cap the number of entries at `kMaxRememberedRefusals` and drop the oldest first. I also name any URL longer than `kMaxRefusalURLBytes` by "hash:" plus `HXAApiKeyManager::stableHash`. I prefer that to refusing to remember long URLs at all, because those are exactly the URLs in the pathological case. A hash collision would only let two creatives share a refusal. Expired entries are pruned whenever a refusal is added. The oldest-first eviction is a linear search, which is fine at this size. A refusal under a different configuration still clears the rest, as before.

For writing, I considered keeping `setObject` and only debouncing, but the write would still land on the main thread. Instead, the first change in a turn posts one main-queue task, holding a weak pointer to the manager, that snapshots the map. That task hands the snapshot to a serial background queue, so writes stay in order. On that queue I need a preferences call that updates the value without writing by itself, followed by a single `synchronize`. The preferences class gets `stageObject` for this, along with a write observer for tests. If the context has changed by the time the background task runs, the write is dropped rather than landing in someone else's preferences.

While here, I also pass the ad purpose to the image prefetch in `preloadItems`, presumably so the image loader can treat ad images as such. The header comment describing the refusal record and its lifetime has to be updated to match.

The test should use a thousand creatives with about 1000-byte URLs and a budget of zero. It should check exactly one preferences write for that turn, none of it on the main thread, at most `kMaxRememberedRefusals` stored creatives, and a bounded serialized size. Then a creative past its own limit should stay refused within the launch and across a restart, even after it shrinks. Once the wall clock moves forward by `kRefusalLifetimeMs`, it should be requested again and cached.